A joystick program step with a bad glide time misbehaves. A time that is not a number or is negative should glide in no time and give the end mix at once. A time too long for the sample counter, such as 1e12 ms or infinity, should be held at the longest glide the counter can count. Today these times give an undefined conversion to a sample count, so the mix can stop being finite.

Right now setStepTime multiplies the sample rate by ms/1000 as a double and casts the result straight to int32_t for m_stepSamples. That cast is undefined for NaN, for infinity and for anything past the int32 range. A negative time just gives a negative sample count. The zero-time and no-sample-rate cases already end on the end mix, and I want NaN and negative times to do the same. A plain clamp of ms would not help NaN, because comparisons with NaN are false. So I compute the sample count as a double first. If it is not at least 1.0, I use zero samples, and writing the test as !(samples >= 1.0) also catches NaN. Otherwise I take the smaller of the count and INT32_MAX before the cast. This needs <algorithm> and <limits>.

In the tests I add NaN and negative times to the existing zero-length cases, where the mix has to stay finite. I also add a new test for 1e12 and HUGE_VALF. It checks that the program runs, that m_stepSamples equals INT32_MAX, and that the mix stays finite after one incTimer.